In the selection-deletion tests, each table-driven case rebuilds its document with the same four steps: renew, open the frame, run the case's builder, then lay it out. This setup is repeated in every loop and is easy to get wrong or let drift. Put it in one place so each case states only what it builds.

Two tests in SelectionDeletionTest, EachKindOfSelectionGoesAndUndoGivesItBack and UndoRefusesWhereTheStylePostDoAddedIsGone, loop over cases. Each iteration calls Renew(), then build.Frame(), then c.build(build), then Show(). The order matters. The frame has to be opened before the case's content goes in, and layout has to happen after the content is built, so that Records() and the caret and selection helpers see a laid-out document. Writing this sequence out in every loop invites a slip, such as forgetting Show() or calling the builder before Frame(), and any later cases or tests would copy it again.

I'm adding a fixture member that takes the builder callback as a std::function over DocumentBuilder& and runs the four steps in the same order. Both loops then call it. It belongs on the fixture, not in a free helper, because it needs Renew, build and Show. The case structs' build members should probably convert to std::function already, but that still needs a check. No behaviour should change, so the existing tests staying green is the proof.